The control panel's settings tab opens with empty operator, establishment and serial-number boxes and never asks the instrument what it holds. Apply always sends all three texts together, so changing just the operator silently erases the establishment and serial number stored in the Zeltor. The firmware label also shows a fixed version rather than the real one.

Once the page is shown, it should display what the instrument actually holds. Nothing should be editable until those values are in place. If they cannot be read, the tab should say so in place of the boxes and try again when the tab is shown again.

Today a new control panel page builds its settings tab with empty text boxes and a firmware caption filled from the default version 2.01. It does not contact the instrument until Apply or the views tab is shown, and Apply sends one frame carrying all three texts at once. With only the operator typed, the frame is "$PMTD,Ann,,", which overwrites the establishment and serial number with nothing. The cause is that the boxes never start from the instrument's values. The frame itself is not the problem: the protocol wants all three fields, so the page has to know them. Sending only the edited field is therefore not possible, and the fix has to be reading first.

I plan to read the settings with GetMTISettings once the page is shown, not in the constructor. The host creates the page, docks it and then shows it, and a read during construction would talk to the instrument before there is anything on screen. I'll defer the read to just after the show event, so the test opens a page and advances the loop by one step. To keep the existing tests short, open() will do both steps and a new showPage() will cover the moment before the read. The read takes four fields: operator, establishment, serial number and firmware version. It fills the three boxes and the firmware label, and leaves Apply disabled.

Until the read succeeds, the frame holding the boxes stays disabled, so nothing typed can reach the instrument as blanks. When the read fails, the frame is hidden or disabled and a wrapped notice takes its place. The notice says the values could not be read and asks the user to check the Zeltor and show the tab again. Showing the settings tab repeats the read until it has succeeded once, the same way the views tab lists slots until it has listed them.

Connections follow the existing rules. With no connection held, the read opens one, sends $IREM, $GMTD, $EREM and closes it. The slots listing then needs a second open, so that test now expects two opens and drains the settings frames with sent() first. With a connection already held, the read sends $GMTD on it and leaves it open. If that held connection is not idle because a test run is measuring, the page must not send a command at all; it skips the read and shows the notice. Failures go through the link's own message box once, as they do now. In the failure test, Apply drops out of the actions because the disabled frame blocks it. I'll add a case for an instrument whose $IREM gets no reply, where each of the three actions sends only $IREM.

A page released while the read is waiting for its $GMTD reply must not be touched when the call returns. That joins the release cases as the first one: it runs right after showPage() with GMTD withheld. The other cases advance the loop first so that the read has finished before they withhold anything.

The tests should pin down the rest. A new page shows the instrument's values with the text lengths unchanged, shows the firmware version it read, and has opened one connection and closed it again. Apply after editing one box must send the other two exactly as read, so the instrument keeps them. Frames that used to end in blanks must now carry the fixture's serial number ZT-100234.